On the ASC import screen, the summary strip of count boxes (classes, subjects, teachers, rooms, lessons, cards) is torn down and recreated every time the screen refreshes, including after each import step. For a moment the strip holds fresh boxes that have not been laid out yet, so the top of the screen can jump or look wrong while the user works through the tabs. The counts only change when a new file is loaded. The strip should stay steady across refreshes, and the rest of the screen, such as a tab's result line, should keep its place.

Today the summary strip is built inside `rebuild()`. Each time, it takes every item out of the horizontal layout behind `m_chips`, deletes the old boxes and adds six new `statChip` widgets. Their numbers come from `d.classes`, `d.subjects`, `d.teachers`, `d.classrooms`, `d.lessons` and `d.cards`, and a stretch follows them. After that it looks up the scroll area stored in the `"scroll"` property and gives it a fixed height: the tallest box's `sizeHint().height()`, plus the row's top and bottom margins, plus the height of the horizontal scroll bar.

The code's own comment gives the cause. New boxes are only shown once the event loop runs, and until then the row's own size hint leaves them out. So every rebuild drops in fresh boxes that have not been laid out. `rebuild()` probably runs after every import action, not only on load, so the strip is replaced again and again. Each time, the scroll area is re-sized and the layouts around it are redone. Yet none of the six counts depends on what has been imported. They depend only on the parsed file.

So I am moving the whole block, from clearing the row through setting the fixed height, to the end of `fillModels()`. That method already fills the tab models from the same `d` once per file. The strip is then built once per file, as its new comment says, and `rebuild()` keeps only the parts that really change: the lines such as `m_scheduleLine`, and the "المزيد" card after them. I am not trying to refresh the existing chips in place. That would mean keeping pointers to the value labels, or searching children by name, and the counts never change while one file is loaded. I am also not keeping the code in `rebuild()` behind a "data changed" flag. `fillModels()` already marks the moment the data changes, so a flag would only repeat it.

I keep the clear-out loop. A second file loaded into the same screen goes through `fillModels()` again, and without the loop its boxes would be added next to the first file's boxes. The height step keeps its `qobject_cast` guard, so it does nothing if no scroll area is stored in the property. The height still comes from the boxes' size hints rather than the row's, for the same reason as before. Two things still need a look. `fillModels()` must be the path every new file takes, and it must not run before `m_chips` and its layout exist. `rebuild()` must not depend on the strip being rebuilt, for example by reading the scroll area's height.

Nothing else in this file has to follow. `statChip`, the theme colours and the icon names stay as they are. Only where the code is called from changes.

For the test, the existing import-failure case is the right place. After a failed import the message bar reports `MessageTone::Failure` and the classes tab's result ends with the "imported 2, 2 left" text followed by `again`. The test should then check that the `ascResult_0` label is still visible relative to `screen->tabs()`, meaning the result stays on the tab after the window's bar has gone. The case then goes on to press import again and to check that `idMaps().classes` holds no duplicates.